Programs whose keys or lengths use long but valid varint forms, up to ten bytes, pass the schema check. The flat decoder then reads them wrongly, because the protobuf parser reads such prefixes in at most five bytes. Both decoders should read these programs exactly as they read the same program written with shortest forms.

Today flat_from_bytes calls check_wire and then hands the caller's bytes straight to FlatDecoder. The wire checker accepts a key or a length as any varint of up to ten bytes. The parser behind FlatDecoder reads keys and lengths in at most five bytes. A six-to-ten-byte prefix therefore passes the check and is then misread. I would rather not reject these forms, because the wire format permits them and the message decoder accepts them. I also want to avoid teaching the parser longer prefixes. So I'll use checked_parser_form, which runs the schema check and returns either the original span or a copy in storage with every key and length shortened.

The buffer-too-large check has to apply to the rewritten span, since that span is what gets parsed. The span points into the local storage vector or into the caller's bytes, and FlatDecoder copies out whatever it keeps, so storage only has to live through run. Tests should cover long lengths on empty and nested messages, including an outer length that shrinks when inner prefixes shrink. They should also cover long keys, packed, string and unknown fields, and groups. Each long-form input should decode equal to its short-form counterpart in both decoders, and an eleven-byte varint should still fail with "invalid varint".